The file dialog only comes in its one built-in layout. A program such as an editor that wants a wider dialog, with a long name field, a broad two-column list, buttons stacked down the right and an info pane across the bottom, has no supported way to do it. It would have to copy the dialog's internals. What is wanted is for a program to build its own arrangement from the same parts (name line with label and history, file list with scroll bar, buttons, info pane) and still get the dialog's normal behaviour: browsing, entering folders, choosing a file and the returned command.

Today the file dialog builds a fixed set of controls at fixed places when it is constructed. A caller can choose the wildcard and which buttons appear, but not where anything goes or how big it is. The dialog's behaviour, such as following the selected list entry into the name line, descending into folders and returning cmFileOpen with a full path from GetFileName, is tied to the controls it creates itself. That is why a program can't keep the behaviour and still lay the parts out differently.

I want a subclass to be able to call a TFileDialog constructor that takes a rectangle, title, wildcard and options but leaves the layout to the subclass. The subclass then assigns the fileName and fileList members itself, using the same TFileInputLine, TFileList and TFileInfoPane classes. The buttons picked by the option bits should still come from the dialog, placed from a starting point the caller gives (InsertButtons with a point). A final Finish step should do whatever wiring and focus setup the stock constructor does after inserting its children. I prefer this to adding more layout options to the stock constructor. Sizes, label text, history placement and scroll-bar orientation vary too freely to be flags, and the parts-plus-finish approach lets the stock layout be built the same way. The header changes still need checking: the parts and these calls must be reachable from a subclass.

The test builds a 70-by-19 wide dialog. It has a 48-wide name line with a history button beside it, a 51-wide file list over an 8-row area with a horizontal bar beneath, buttons starting at column 55 and an info pane along the bottom. On a centred placement the dialog lands 5 across. The row offset I check against is 3, probably because the desktop starts one row below the screen top.

The keys work through real behaviour. Tab moves into the list. Right lands on the last entry of the first column, since eight entries fill it. Up then selects Sub/, Enter enters it, and Enter again accepts inner.pkt. The result must be cmFileOpen and the full path to Sub/inner.pkt. That shows the name line and list are properly linked even though the subclass created them.

The snapshot taken before any key is the layout check. The first column should be 25 cells wide plus the divider, with .hidden.pkt on the top row and ../ on the last row of that column. OK, Clear, Cancel and Help should sit three rows apart, in that order, in the column from 55 to 66. This shows the button order, including Cancel placed between the optional ones, and the spacing come from the dialog rather than the caller. I need the history, scroll bar and static text headers for the parts the subclass inserts.